Change-report anchors can land inside a page's own "a" element, which puts one anchor inside another in the written report. Anchors for changed text should instead sit before the start tag of the outermost "a" around that text, so the report's links stay well-formed.

Today RunCollector sets m_AnchorPos to the innermost anchoring link's offset when context.inLink is set, and otherwise to the run's own start. The node collector does the same with h.Offset(). Both land inside an "a" when the walk is below one that the anchoring-link test does not take, or below an outer "a" around an inner link. The "a" may also be one the parser will re-open. The cause is that PageTextContext knows only the innermost anchoring link, not the outermost "a" start tag. So I track that offset in a new field, openLink, which defaults to kNoOpenLink and is updated per node through OpenLinkAround. Every anchor offset then goes through one shared SafeAnchorOffset. I prefer this to special-casing inLink in each collector.

EnterLink needs the link's inner context, so WalkPageText has to set inLink and linkOffset before it calls the visitor, and pass that context along. This collector ignores the new argument. A moved anchor can now lie behind pieces that were already marked, so ReportWriter can no longer copy the page strictly forward. It has to collect its insertions and merge them in a single pass at Finish. Tests should pin down four cases: an anchor for text in a plain "a", nested links, a re-opened "a", and a report where an anchor precedes pieces marked before it.